In the hook handout tests, the shared stdin payload for the hook command is a constant named generically as "the hook input", though it carries only a session id. Other hook inputs are likely to join this file, so the constant's name should say what the payload actually holds. Test behaviour stays the same.

The test file defines one constant, kHookInput, holding the JSON {"session_id":"s-1"}. It is fed to hook-check both as the options.input of a raw Process whose stdout goes to /dev/full and through run_yav for the follow-up hook that should hand out ">one<", ">two<" and ">three<". The name reads as if it were the only shape a hook input can take. I expect tests that need a different payload, probably ones carrying more fields than the session id, and at that point a generic name gets ambiguous. Renaming it to kSessionHookInput says what the payload is without changing its value.

This is a plain rename. I change the definition and every use in the file, including both uses in AHookWhoseOutputFailsLeavesTheMessagesWaiting, and then search the rest of the file for any leftover references. It lives in an anonymous namespace, so nothing outside the file can depend on it. No new assertions are needed. The existing tests should pass unchanged, which confirms the input is byte-for-byte the same.